Three parts of the platform layer each start external programs with their own copy of the same posix_spawn boilerplate. The workspace's detached launcher, the elevation helper runner and the user-script runner all repeat stdin from /dev/null, signal mask and default resets, argv building, pipe handling and waiting. The copies have already drifted, and fixing anything means fixing it three times. All three should share one implementation. Launching applications and opening URLs must behave exactly as they do now: the program is not left as our child, and start failures are reported with the same wording.

In the workspace code, spawnDetached builds an argv from the argument strings and sets up posix_spawn so that stdin comes from /dev/null. It clears the signal mask, resets every signal to its default and starts a new session. It then forks an intermediate process, which calls posix_spawnp or posix_spawn depending on searchPath, writes the return code into a close-on-exec pipe and exits at once. The parent reads that code, turns a short read into ECHILD, reaps the intermediate and returns an errno-based error reading "cannot start " plus the program. launchApplication uses it without a path search for the bundle executable, and openURL uses it with a path search for xdg-open.

The elevator's spawnAndWait and the user-script task's run repeat most of this setup: the /dev/null stdin, the same sigmask and sigdefault attributes, the argv loop and the close-on-exec pipes. They differ only in what they capture. The elevator takes stdout and shares stderr with us. The script task captures both and reads them with poll. Each also destroys the spawn attributes and file actions by hand right after posix_spawn, which is where mistakes creep in. The cause is simply that there is no shared home for this logic.

I am moving all of it into one subprocess module in the platform namespace. A small RAII holder owns the spawn attributes and file actions and applies the common signal setup, taking extra flags so the detached path can still request a new session. Next to it go an argv helper, a pipe helper that returns owned descriptors, a run function that captures stdout and, optionally, stderr, and spawnDetached itself. I considered keeping spawnDetached private to the workspace and sharing only run. But the setup it needs is exactly what run needs, so keeping it separate would leave the drift in place.

In this file the work is mostly deletion. The local spawnDetached, the fcntl, signal, spawn and sys/wait includes, and the environ declaration all go. The two call sites switch to subprocess::spawnDetached with the same arguments and searchPath values. unistd stays because other code here may still use it. I still need to check that the moved detached path keeps the session flag, the intermediate-process arrangement, the ECHILD fallback and the "cannot start" wording, because openURL puts started.error().description() into its diagnostic. The elevator should call run with stderr shared so the helper's messages still reach our log. The script task should call it with stderr captured.

There are edge cases to keep. A fork failure has to report fork's errno, which is why the old code saved errno right after fork. If the intermediate dies before writing, that has to stay an error rather than a false success. EINTR on the read and on waitpid must be retried. An empty argument list is now rejected by run rather than handed to posix_spawn. The old elevator read output without any limit, so the cap that run takes needs a default big enough for helper output. I should check that.

Tests should cover these points. Launching a bundle whose executable does not exist fails with the "cannot start" text. openURL returns false and diagnoses an error when xdg-open cannot be found on PATH. A successful detached launch leaves no zombie child behind. Elevator and script runs still return the exit status and the captured output, with 128 plus the signal number for a child killed by a signal, if run keeps that encoding.